When a PDF print job cannot begin, its error message names the output file. A file name containing something that looks like markup, or a newline, should still come out as literal, readable text on one line, so the user can see exactly which file failed.

When the job fails to begin, ErrorText reports where, and the path is probably placed into the message as it is. A newline in the name then splits the message in the middle of the path. Text like <h1>x</h1> might also be read as markup wherever the message is displayed, so the user would not see which file failed. I want the path kept intact and delimited by a quote, with control characters written as visible escapes such as \x0A. I do not want HTML-escaping in the string itself, because that would print entities instead of the real name. The markup should stay literal in ErrorText, and whatever displays the message probably needs to treat it as plain text. That part still needs a look.

The test builds a path under a missing folder whose name holds both a markup fragment and a newline, then checks three things. Begin fails. ErrorText contains the full path with the newline written as \x0A, followed by a closing quote. No raw "\n.pdf" remains. In the shared message-box code, the dialog's placement also keeps room below it for the details area, so it stays on screen if that area is opened.